The scene-drawing test fixture sets up its own GL "resting state" in SetUp. It drains pending errors, sets the blend function and alpha test reference, and clears the buffers. It also keeps a private checker that asserts that state after each drawing test. Other GL test suites need exactly the same baseline and the same post-draw check. As things stand, each suite would have to copy this code, and the copies would drift apart. I want one shared definition of the resting GL state, used by this fixture and available to other GL tests, so every test agrees on what "leave GL as you found it" means.

Right now SceneDrawingTest::SetUp calls makeGlTestWindow. It then loops on glGetError until it returns GL_NO_ERROR. After that it sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), sets glAlphaFunc(GL_GREATER, 0), uses a black opaque clear colour, and clears both the colour and depth buffers. The fixture also has a static expectRestingState. It checks that blend, alpha test, 2D texturing and depth test are all disabled. It checks that the blend src/dst factors are the expected pair, that the alpha test reference is 0, that depth writes are on, and that no GL error is pending. Four tests call it at the end: the two star-field tests and the two ride-particle tests.

The problem is that this contract belongs to the drawing code as a whole, not to this one fixture. Any other test that draws with GL and wants to confirm the state was restored would copy both halves. Putting the setup and the check next to each other in one shared place keeps them consistent. If the resting state ever changes, say the blend function or the alpha reference, it gets updated once, and the setter and checker can't disagree.

I could have made SceneDrawingTest a base fixture for other suites to inherit from. But that couples unrelated tests to this fixture's helpers, lookFromAbove and litPixels. Free functions are lighter. I'll name them resetToRestingGlState and expectRestingGlState and put them beside makeGlTestWindow and readBackPixel in the shared GL test support, which probably lives in a helper header and source that still need a look. The reset has to do everything SetUp does today after the window is created, in the same order. The error drain must come first so that errors left over from window creation don't surface later as failures in the final EXPECT_EQ on glGetError. The checker's body moves over unchanged. It uses EXPECT_* rather than ASSERT_*, so it works as a plain function and still reports every mismatch, not just the first.

One subtlety: the reset sets the blend function and alpha reference but never disables blending or alpha test. It relies on a fresh context's defaults for the disabled flags, and the checker expects those flags off. That matches today's behaviour, so I'll keep it. The shared helper needs the GL headers and gtest available wherever it lives. makeGlTestWindow stays in SetUp and outside the reset, so the reset can also be called in the middle of a test if one ever needs it.

No new tests are needed. The four existing tests switch to expectRestingGlState and must still pass. That shows the shared reset gives the same baseline and the shared check applies the same conditions: blend, alpha test, texturing and depth test disabled, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA pair, a zero alpha reference, depth writes enabled, and no pending GL error.